The table export writes the workspace's fit table and asks nothing about which samples it should contain. Users want to choose between the analysis window and the whole recording. Samples that fall inside a region excluded from the fit should also be marked in the exported CSV. Without that mark, a table read outside the program cannot tell which points the fit ignored, and analysing the full trace means losing the window restriction.

Today Export_Table opens the save dialog straight away. WriteFitTable then evaluates the parameters over the viewed recording and saves FormatFitTable(FitTableOf(recording, evaluation)). The test only checks that the file equals that formatted table, so it says nothing about the span or about exclusions. I want Export_Table to first ask a question with three answers: the analysis window, the whole recording, or cancel. It should return 0 on anything but the first two. The choice reaches WriteFitTable as a wholeSpan flag, defaulting to false so that other callers probably keep their behaviour. FitTableOf needs to accept wholeSpan. I still need to check how its table module builds the rows and whether it has an excluded column the formatter writes.

For exclusions, I fill table.excluded with one flag per recording time, true when any of fitSettings.excluded contains it by InRegion. This keeps the fit-settings dependency in the export code, away from the table module. That needs the fit_settings and regions includes. The formatter presumably keeps only the rows in the chosen span. The test should set an excluded region from timevals[10] to timevals[19] and answer the window. It then checks that the line count is one header plus windowEnd minus windowStart, and that the second column sums to 10. After that it answers the whole recording and expects 1 + NumPoints lines.